On the roll FIFO, a bulk read only waits when nothing at all is buffered. At high sample rates the host therefore gets many nearly empty blocks, each costing a whole block on the wire. A read should behave like a real bulk transfer: wait briefly until the block is full, or return short after a timeout.

Today Instrument::BulkRead on kRollFifo sleeps only when HeldWords(Now()) is zero and rollWait_ is positive. While running, that wait is capped at one sample period plus 50 microseconds. When one or two samples are already held, the read returns immediately with them and zero-pads the rest of the capacity. At something like 5,000,000 samples per second, the host spins on reads that are mostly empty. I'll compute the word count up front and wait whenever held is below it. The running cap becomes the time to fill the remaining words, (words - held) / rate, plus 50 microseconds, still bounded by rollWait_. An idle host then still doesn't spin, and a fast stream fills the block first.

Other options exist, such as looping until full or waiting a fixed rollWait_. Both would either add latency at slow rates or still return partial blocks at fast ones. Drain runs after the wait, so I'll move the words computation above it. The test: the existing RollReadWaitsBrieflyWhenEmpty should still return quickly. Add a case that sets register 1 to 0x8000 and sends 0x2B with argument 4 to start at what is meant to be 5,000,000 per second. A 256-byte read should then come back with every word nonzero.